The settings file can be edited in place by hand or by another tool, keeping the same inode and size, and saved again within the same second as the copy the plug-in last read. That edit must still count as newer, so the plug-in does not write its stale copy back over it and undo what the user changed. Existing coverage only checks edits that move the modification time by whole seconds or that swap in another file. The wanted outcome is a case showing that a difference in nanoseconds alone is enough.

The stale-copy cases already cover several edits. One rewrites the file in place and shifts its modification time by two seconds. Another puts the same bytes and time into a different file, where only the inode differs. None covers an edit that keeps the inode, the size and the second, and differs only in the sub-second part of the modification time. If the check behind these cases compares times at whole-second precision, such an edit probably passes as unchanged and the user's value gets overwritten. The test comment says the nanoseconds have to tell, so the comparison code still needs a look.

I will add one more case to the existing list. It takes a stat of the settings file as read, then swaps "1086" for "1352". Both are four digits, so the size stays the same. It rewrites the file in place through rewriteInPlace, so the inode is kept. Then it sets the modification time back to the second recorded at read time, with tv_nsec moved by one. I use utimensat for this rather than sleeping or racing the clock, which would be slow and flaky. The access time is kept from a fresh stat. The modulo on tv_nsec means a value of 999999999 wraps to 0 while tv_sec stays the same, so the result is still the same second with different nanoseconds.

The check pins down that GUIMainPanelWidth reads "1352" afterwards, meaning the edit was not undone. One edge to keep in mind: the test only means something on a filesystem that stores nanosecond timestamps. Where it doesn't, the two times collapse to one value.